The hourly lines of tfluid.out (hour right-aligned in 6 columns, fluid temperature in 14, CR LF) are built inline in the side-file writer. That formatting cannot be tested on its own, and a hundred-year run writes up to 876 000 lines through per-line temporary strings. The same text should come out, faster, from a routine that tests can call directly with chosen temperatures and separator.

Today WriteSideFiles reserves room for about 22 characters a line and loops from r.BeginHour to r.EndHour. For each hour it left-pads IntText(i) to 6 and fr(ToDisplayTemperature(mf, T[i])) to 14 through a small append lambda, then adds "\r\n". Every hour builds two temporary strings, and every append checks capacity again. The loop is also tied to the run result and the engine state, so a test can reach it only by running a whole design. I am moving it into a free function that takes the output text, mf, the decimal separator and the float array with begin and end. The caller then passes st.numbers.DecimalSeparator and HourlyTf.data(). Probably fr applies the separator itself, so I apply it by replacing '.' in the FormatResult text whenever sep is not '.'; I still need to check that fr does nothing more than that.

Inside the function I resize the string once to 22 bytes a line and write through a pointer. The hour comes from std::to_chars, and the padding comes from fill_n. If a field is wider than its column, I grow the buffer and re-anchor the pointer, then trim the string to the bytes actually written. When end < begin, nothing is appended, which replaces the old max(..., 0) guard. A test should pin the separator, right alignment, rounding of 1234.5 to 1234, the exponent form, NAN and -INF, and an empty range that leaves the text empty.